With thousands of script threads, the scheduler's pass over the global thread list slows down far more than the work per thread would explain. Each thread's instance, its native object, its coroutine and the coroutine's current frame are scattered across the heap. Once the set of threads is larger than the processor caches, every step stalls on memory, one thread after another. The scheduler should keep the same behaviour and results, but a pass over many threads should no longer pay a full memory wait for each thread it touches.

Today MainLoop walks the list and collects the threads into a hold vector. It checks each native's status, wait state and coroutine, steps the runnable ones, and at the end nulls the holds in release. Each thread's data sits in separately allocated objects: the instance, the Thread native, the SQVM coroutine, and its ci and stack. Every access chases a pointer to memory that is probably cold. The native's layout makes this worse. m_status sits at the end. m_timeout is in the middle. m_coroutine sits after the file name and the file pointer, and m_waitList after the function and the arguments. So the fields read on every pass are spread over several cache lines.

I'll do two things. First, I'll reorder the native's fields so that the per-pass reads come first and close together: status, timeout, tick, priority, the list-place and pass-mark fields, then coroutine, wait result, exit code, awaited thread and wait list. The rarely read file and function data go last. Second, I'll issue software prefetches in a pipeline. While working on thread i, the scheduler fetches thread i+8's instance, i+6's native, i+4's coroutine and i+2's frame. Each stage only dereferences what an earlier stage already fetched, so no stage waits on a miss. The bulk walks over the list, which do little work per thread, use larger distances of 128 for the instance and 64 for the native. I prefer this over redesigning the storage into a contiguous array, because scripts own the list and the instances.

There are edge cases. Look-ahead indices must stay below the list or hold size. A null thread or a non-instance value fetches nothing. A coroutine with no ci, or with an empty stack, must not be dereferenced. The instance's count and its native pointer may sit on two lines, so both get fetched. The helpers must be forced inline, or the calls become overhead with no effect the compiler needs to keep. The reorder must not change any field's initial value. The tests should pin down unchanged scheduling results: step order, listed-twice threads running once, and waits and timeouts behaving as before.